The blank placeholder icon in the small-icon image list is always painted pure white. Under a high-contrast or dark theme, where the list background is a different colour, it shows up as a glaring white square. It should match the list's background in every theme.

Today IconCache::Reset makes the small image list at the SM_CXSMICON by SM_CYSMICON size. It then builds a blank bitmap compatible with the screen and fills it with the stock WHITE_BRUSH. That is correct only while the window background really is white. Under a high-contrast theme the list probably draws on COLOR_WINDOW, so the "blank" entry stands out as a white patch. The fix is to fill with GetSysColorBrush(COLOR_WINDOW) instead. That is a system-owned brush, so it must not be deleted, and the existing cleanup never frees a brush anyway. I use the system colour rather than a hard-coded one, or making the bitmap transparent through the mask, because the rest of the code already treats this image as a filled square.

One edge case: the colour is read when Reset runs. A theme switch after that leaves the old colour until Reset runs again. Whether a WM_SYSCOLORCHANGE or theme-change path calls Reset still needs a look. The comment should say the image takes the list's background colour. A test could compare a pixel of the blank image with GetSysColor(COLOR_WINDOW).